Large sites take a lot of memory and time at the end of a run. The page list for the HTML sitemap and the XML lines are held as separate strings, and only when writing are they joined into one big text. For sites with many pages, this roughly doubles peak memory and costs extra copying. The wanted outcome is that output text is built as the run goes, so writing needs no second full copy.

Right now the sitemap.html writer takes a std::vector<std::string> of lines. EncodeList joins them with JoinLinesCrlf into a fresh string and then encodes that string. WriteHtmlPageList reserves its buffer as the file size plus a guessed 64 bytes per line. The page list is a vector, and so are the XML lines. So at write time every line exists twice, once as a separate string and once inside the joined text. The run is switching these to a line list that keeps its CRLF-joined text as it grows, and this file has to follow. Both functions will take that type. EncodeList will bind a const reference to ALines.Text() rather than copying it. The reserve can then use the real text size, plus an eighth for cases where an encoding may grow the text, plus a few bytes, instead of a per-line guess.

The declaration in the header has to change to match. So do SitemapXml, THtmlPageList::Lines and the tests, which compare through ToVector(). Text() must produce exactly what JoinLinesCrlf did, including how the last line ends. I still need to check that for an empty list. A test should pin that the bytes between the markers are identical for each THtmlEncoding. It should also cover empty and single-line lists.